When the line hub has stopped and the Modbus TCP gateway answers a request with exception 0A, a write that is turned away this way should count as a refused command for the Modbus TCP source. Otherwise the command statistics miss these lost writes.

Today the end of aConnectionsRequestsInTheirOrder stops the hub, sends two identical reads and expects two "0A" replies built from the read's first four bytes plus 00 03 01 83 0a. That shows requests not taken are answered in order, but it never sends a write. So nothing checks that a write gets an exception that echoes its own function (86 rather than 83). Nothing checks that it is tallied either. The refused counter probably needs to be bumped wherever the gateway finds the hub not taking a request, but that path still needs a look.

I am extending this test rather than adding another, since the rig and the connected client are already set up. I build the write with mbapFrame around writeRequest for RegPowerPermille, using transaction id 3, and send it ahead of the read. The replies then differ in transaction id and function code, which pins their order and per-request echoing exactly. The assertion that commandCount(Source::ModbusTcp, LineHub::Refused) is 1 also shows that the refused read is not counted as a command.